At startup the runner throws away its command-line arguments and never records its temporary directory. File-system state, such as open file tables, searches, INI files and secure mode, only gets set up as a side effect of registering the file functions. The runner should keep its arguments, know its temp directory, and start with that state properly initialised.

Today RunnerMain takes (int, char**) and ignores both arguments, so ProgramArguments is never filled from argv. After CreateTempDirectory it also never stores the path in RunTempDirectory. RegisterFileFunctions clears the file tables, closes FileSearch and IniFile, resets RegistryRootExt to kRegCurrentUser, loads secure mode, and registers the handlers, all in one call. Registration is a once-only step, and RegisterAllFunctions guards itself with a static done flag. Per-run state like secure mode belongs with program start instead.

I'll split the routine so that RegisterFileFunctions only registers, and add it to RegisterAllFunctions next to the DLL and texture registrations. The reset work moves to InitFileSystemState, which RunnerMain calls after the temp directory is created and RunTempDirectory is set. That way the preferences are read at start-up. The secure-mode test should call InitFileSystemState instead of RegisterFileFunctions and still check that SecureMode follows the Warning and MakerRunning values.